Today the link is tied for its whole life to the HID backend it is built with. A recording can't be replayed through the running app and then handed back to the real unit. Users want to replay a saved time-chart recording from a chosen line, then stop and return to live hardware without restarting.

Link keeps its backend as a reference member, backend_, and that reference is bound once in the constructor. Every call goes through it: enumerate, open, identity, reportLengths, read, write, cancel and close. A reference cannot be reseated, so switching to a replay backend is impossible. I'm turning it into a pointer that is never null. The constructor still takes a reference and stores its address, and backend() dereferences it, so callers see no difference. In this file that means the constructor initialiser and the read in ReceiveReport now use backend_->. The other members need the same mechanical edit.

The switch itself needs care. The old backend's handles must be cancelled and closed, and any waits ended as if the unit were lost, before the caller frees it. So setBackend calls LostUnit when a device is detected, closes the handles, clears skippedPaths_ and restarts the image. A test should check that swapping mid-operation ends the waits with UnitLost and never touches the old backend afterwards.